Several places that read text files line by line (settings repointing, the leftover list, startup config, family records) each carry their own copy of the same splitting loop. They should share one line reader that behaves the same everywhere, CRLF and a missing final newline included, so fixes land once.

In repoint_file the loop walks read.bytes by index. It finds each '\n', copies the substring into a std::string, moves start past the newline or to the end, and drops one trailing '\r'. The same block appears in read_leftover_list, apply_startup_config (as a string_view) and parse_family_record, which never strips '\r'. I want one qxkit::take_line that takes a string_view by reference, returns the next line without its newline or trailing '\r', and advances the view. Each caller then loops while the view is not empty.

Here I still copy the line into a std::string, because the code after it calls find('=') and builds output from it. A view would need more care there. The old loop stopped once start reached the end, so a final '\n' adds no empty line. Looping on !rest.empty() keeps that. Blank lines in the middle still come through as empty lines. Tests should pin down CRLF input, a last line with no newline, blank lines, and empty input. They should also note that family records now lose '\r' too.